On the Today item, the day columns and the clock column have fixed widths per screen size. With a longer localized day name, a three-digit temperature, a wide night/day pair, or a bold time with the date, the text runs into the weather icon, overflows the column, or gets clipped. Each column, including the clock column, should be at least as wide as what it actually shows in the current fonts and forecasts. Tests also need a way to inspect what a render drew and where: each text and picture, its column, its box, and whether it was shortened with "...". Without that, overlaps can only be checked by eye.

Right now `Layout` takes `m_minColumnWidth` and `m_partMinWidth` straight from `ScreenMetric` constants for each view mode. `ClockWidth` returns a fixed `ScreenMetric` width, or 0 when there is no clock. Text is drawn through a free `DrawBand` helper with a caller-supplied width, or through `DrawTextEllipsis` and `DrawTextW` directly. Icons go through `DrawCell`. Nothing keeps any record of what was placed, so the header only exposes `DayColumns` and `ColumnWidth`, and a test has nothing to compare against.

The cause is that the widths are guesses made for one font and one language. I want `Layout` to measure instead. For the icon, that means the part of the cell that actually paints (its ink), which is narrower than the cell once the image is loaded. For text, it means `TextWidth` in the right font, `WidestDayName`, and `WidestTemperature`, either the single value or the night/day pair as Wide and the day parts show it. The minimum then becomes the larger of the old constant and that need, combined per mode. For example, Wide stacks the parts, so it takes the widest of icon, pair and name plus a margin, while Normal and Detailed put the icon beside the longer text.

For the clock, `ClockNeed` gives the width of the bold time plus the short date, or of the time alone. `m_clockGrowth` holds whatever the clock takes beyond its base width, and `ClockWidth` adds it. The clock column takes from the space the day columns leave over. For the time itself it may also take whole day columns, as long as one day column remains. I prefer this to shrinking fonts or always ellipsizing, because both of those hide data the user came to read.

For recording, I add `TODAY_BOX`, which holds the kind, the column, the measured rect, the text and a `cut` flag. `PlaceText` and `PlaceCell` wrap the current drawing and append a box. Their text rect is the measured, aligned area the letters occupy, not the rectangle they were given. `DrawBand` becomes the member `Band`, so it can record with the day column's index. The Detailed upper band uses column 100 plus the day part, the clock date uses -2, and the time, header, Today icon and messages use -1. `DrawnBoxes` and `MinColumnWidth` are exposed for tests. `Render` must clear `m_boxes` at its start. The animated `PaintTodayIcon` path that draws straight to the screen keeps calling `DrawCell`, so animation frames don't pile up boxes.

There are several edge cases. `WidestTemperature` must not build day tables, because building one could announce it. It only reads `m_dayTables` as the last render left them, and it skips days without data or without temperatures. It never goes below two digits, so most forecasts keep their current columns. Before the icons load, the ink rect falls back to the whole cell. `Layout` resets `m_clockGrowth` before measuring, because `ClockWidth` feeds into `available`. The last column now keeps a margin from the item's right edge. Day-part column counts move out of the Detailed case so they can use the widened `m_partMinWidth`. I still need to check that everything computing `available` or `slack` agrees with this.

A test should render each view mode with long day names and wide temperatures. It should then check three things. Every text box lies inside its column's span and inside the item. No text box in a column overlaps that column's picture box. No box is `cut` unless the space genuinely ran out. It should also check that `MinColumnWidth` grows for three-digit temperatures and that the clock's time and date boxes fit within `ClockWidth`.